The walk_payload test for a tree nested too deep is awkward and checks less than it could. It builds the tree with a plain top directory and then renames it to a name ending in an escape sequence, so it never shows that a control character at the very start of a name is escaped in the error message. I want the test to create the hostile name directly and put the escape sequence first. The message must still name the bundle tree's own directory with its control characters escaped, because that name reaches a terminal.

Today make_deep_tree always creates "d" at every level. It opens each directory from its parent's descriptor with mkdirat and openat, because the full path would be too long to name. The escaping test builds 257 levels and then renames the top "d" to "d\x1b[31m". It expects the message to end "in d\\033[31m" and cleans up with rm -rf. So the hostile bytes only ever sit at the end of a name that starts with an ordinary letter. A leading control character is the more telling case for escaping, and the extra rename step adds nothing to what the test is about.

I will give make_deep_tree a third parameter, top, that defaults to "d". The first level takes that name and every deeper level stays "d". The default keeps the other callers, such as the BoundsHowDeepDirectoriesNest test, building the same tree they build now. I considered renaming to a different name instead, but creating the directory under its final name is simpler and keeps all tree building in one helper. That helper already works through descriptors, so the name only has to pass to mkdirat and openat for level zero. I will take a const char* from top.c_str(). That is fine because top outlives the loop.

The test becomes NamesTheTooDeepDirectoryWithoutControlCharacters and calls make_deep_tree with "\x1b[31md". It pins the exact text "i/o: payload directories nested deeper than 256 levels in \\033[31md", so the leading ESC must come out as \033 and the rest of the name must be kept. It still checks that walking fails. The cleanup rm -rf must target "/\x1b[31md" inside single quotes and return 0, because the tree is too deep for ScratchDir to remove by itself. The comment should say plainly that the named directory belongs to the bundle tree, so its control characters are escaped.